The binary check on an input only answers yes or no today. Telling code page 1250 apart from other single-byte encodings also needs to know how often the five bytes that CP1250 leaves undefined (81 83 88 90 98) occur. Getting that count currently means a second pass over data the binary check has just read. The binary check should report that count whenever the data is not binary, on the same pass. Every kernel (scalar, SSE2, SSSE3 and AVX2) should return the same answer.

Right now BinaryFn returns a plain bool. It is true as soon as a byte hits kBinaryControls, which covers the NUL and the C0 controls other than TAB, LF, VT, FF, CR, SUB and ESC. Each SIMD kernel works through 64- or 128-byte blocks and bails out early. It hands the tail to binaryScalar. I want the same scan to count the CP1250 undefined bytes while no binary byte has turned up. So the return becomes a small struct, BinaryScan, holding the binary flag and the count. The count only means something when binary is false, and on the early exit I return zero. I add undefinedByte next to binaryByte so the scalar loop and the tails all share one definition.

I could count in a separate function, but that reads every byte twice. The count is only wanted on the non-binary path, which is the path that reads everything anyway.

For the SIMD kernels, all five bytes sit in 80–9F. I first test each block for any byte below A0 as a signed compare, which picks out 80–9F. Only when that test fires do I count the exact lanes. This keeps plain ASCII text at close to the old cost.

After XOR with 80, the targets become 08, 10 and 18, which have no bits outside 18 and are nonzero, plus 01 and 03. An undefinedLanes helper can match those with a mask and compare. The AVX2 kernel widens the same trick to 32 bytes and sums with sad_epu8. Its tail goes to binarySse2 now instead of the scalar loop.

All four declarations and every caller of BinaryFn have to follow the new type. The callers probably need a look to read .binary.

Tests should fuzz all kernels against binaryScalar for both fields. They should cover sizes around the 64- and 128-byte boundaries, neighbouring bytes such as 80, 82, 89, 91 and 99, and a control byte placed after some undefined bytes.